When someone clicks a cropped plate in the live window, its stored details are read from the plate store on the GUI thread. If that store sits on a mount that has stopped answering, the whole window freezes until the read returns. The read should not block the window. While a read is pending the list should show that it is waiting, and a click made in the meantime should still be handled. When the read finishes, either the details open or a message box explains why they could not be shown.

Right now onCroppedPlateImageClicked reads the store synchronously. When the program runs as root and the work is handed to the helper, it calls agentwork::readStoredPlate. Otherwise it checks storeFolder, keeps a read-only RingVault member (plateStore, tracked by plateStoreLocation), reopens it whenever the location changes, and calls read_blob and read_meta. The constructor also opens that RingVault up front when storing is on. Any of these calls can hang on a dead mount, and they all run on the UI thread, so the window stops responding.

My plan is to do every read on a worker through readStoredPlate, which already returns a StoredPlate carrying opened, found, picture, meta and failure. That lets me drop the RingVault member, the constructor's eager open, the destructor's delete, and the RingVault forward declaration from the header. Keeping the vault open across clicks would mean sharing it with a worker and still blocking when it is opened, so a fresh read per click is simpler. The click handler copies what it needs from the model index into a small record: key, camera, epoch, icon and secondary text. The index itself may not be valid by the time the read finishes, which is why I copy rather than hold it. Only one read runs at a time, and if another click arrives during a read I keep just the latest one and start it once the current read is done. The result is shown by a separate step that either opens PlateDetails or puts up the box, and then emits a new plateRead signal.

For tests I'm adding a static plate-reader hook so a test can replace the read with one that blocks on a gate. The test should check that the window keeps processing events while the read is stuck, that a second click is read only after the first, that only the latest pending click is kept, and that plateRead fires once per answered click. The existing test needs to wait on plateRead, and its debug text expectation changes to "The plate is not in the plate store."